Reading a proxy configuration needs a raw, byte-exact file read, and it has no test. Long routing lists make these files megabytes in size. The raw read must return every byte unchanged, including NULs, lone CRs and mixed line ends. It must return nothing for a missing path or a folder, and an empty string for an empty file. The config reader must turn only CR LF into LF.

ReadConfigFile already turns CR LF into LF; the existing CR LF test covers that for a small file. I am adding a plain byte read, ReadFileBytes, under it so callers can get the file exactly as it sits on disk. The reader probably asks for large pages when the file is big, so small fixtures are not enough. The test has to build a file of at least five megabytes. Each line is a "domain:siteN.example" entry. One line in three ends in a bare LF and the rest end in CR LF. The head of the file carries a NUL and a lone CR, so no text-mode stream or string-terminator handling can slip through unnoticed.

I build the expected normalised text alongside the raw bytes. The lone CR inside the header stays as it is, and each CR LF becomes LF. The edge cases I want to pin down are these. An absent file gives std::nullopt. The test directory itself gives std::nullopt, because a folder is not a file. A file holding only "\r" reads back through ReadConfigFile as "\r". An empty file gives an empty string rather than nullopt, so "empty" stays distinct from "missing". ReadConfigFile should probably be built on the new byte read; I need to check its other callers before changing it.